The product (Reader or Orvanta) is passed around the pages code as a plain int and compared against integer constants. Nothing stops a wrong number, or a language id, from being passed where a product is expected. The product should be carried as a proper typed value throughout, so the compiler rejects mix-ups.

Right now CPageWords takes an int product, stores it in m_product, and ProductName(int) compares it with document::kReaderProduct to pick kReaderWord or kOrvantaWord. CVocabulary, CModelPages, ViewOfLoadedTree and the word helpers (ProductWord, ProductFromWord, OtherProduct) do the same. The CModelPages constructor takes an int product next to an int langid, so swapping the two arguments compiles without complaint. The scoped enum resources::Product with Reader and Orvanta already exists, so I use it here and include resources/Product.h in the header. Any value that isn't Reader still falls through to the Orvanta word, as before.

Every signature that carries a product has to change together: the constructors, the Product() accessors, ShowReport's optional product, and CUnsavedChanges' default, which moves from 0 to Product::Orvanta. Test fixtures such as the kOrvanta constant also need updating. Callers that still pass integer literals will stop compiling, and I want that. Tests should check that ProductName returns the Reader word for Reader and the Orvanta word for Orvanta, and that ProductFromWord round-trips with ProductWord.